Choosing Help Contents freezes the main window while it checks several folders for the help file on disk. A slow or unreachable drive then stalls the whole UI. The check should run off the window thread, and the help page should open once it is found.

Right now OnHelpContents builds a path from the executable's folder plus each entry in kHelpFolders and kHelpFileName, normalizes it, and calls FileExists on it, one after another on the UI thread. It stops at the first hit. Those disk touches are exactly what should not block the window. I'll keep building the normalized candidate paths up front, since that is pure string work. Then I'll hand the existence checks to a velmora::WindowReadings member, helpLook_, through Start<wxString>, keyed on the folder the way other file reads are done beside the window. Its result goes to a new OpenHelpPage, which keeps the existing empty-or-no-shell error and the open step.

The lambda captures the candidates by value, so nothing it reads belongs to the frame. Calling DropAll first means a second click discards the earlier look instead of opening the page twice. The header needs the WindowReadings include, the member, and the OpenHelpPage declaration. A test should check that the first existing candidate in kHelpFolders order is chosen, that none found gives the "Can't find help file." error, and that repeated clicks open the page only once.